When an AIFF file stores its COMM chunk after SSND, appending frames overwrites COMM and corrupts the file. Rewriting samples inside the existing data must keep working. A write that would grow the data into that chunk should be refused, flagged as a write error, and leave the file unchanged.

Today WriteFrames refuses a write when the frame position would pass UINT32_MAX or the source sample size is unsupported. Past that check it writes at dataOffset plus the position times the frame size. For AIFF that has COMM behind SSND, writing past the end of the samples therefore lands on COMM's bytes. The header records where such an immovable chunk starts in dataGrowthLimit, with 0 meaning no limit. In WriteFrames I compare dataOffset plus (m_position + frames) * DiskBytesPerFrame() with that limit. If the write would go past it, I set m_writeError and return 0. I do this before any conversion or disk write, so nothing partial happens. The end position is computed in 64 bits to avoid overflow. A write that ends exactly at the limit is still allowed.

I could move COMM out of the way instead, but the format can't relocate it cheaply, so refusing is simpler. The fuzz harness currently expects every append of 3 frames to succeed. It needs to accept a refused write and then check that the frame count grew only by what was written. A test should rewrite frames inside the data and see that succeed. It should then try to grow the data and get 0 with HasWriteError set. Finally it should reopen the file and find the same frame count, the rewritten samples, and the same file size.